On a map that needs several sheets, the overview page does not match the tiles printed after it. Its scale fits the flight alone on the full page. The tiles, though, cover more ground than the flight, and on several sheets the map has to stay above the footer. The overview can therefore cut off the edges of the tiles or run into the footer. The overview should show every tile, inside the space above the footer, at a scale the plan itself decides. The first page and the pages after it should also come from one plan, so they cannot disagree.

Today `SeitenAufteilung` sets `uebersichtMassstab` from the scale that fits the flight's own extent on the whole sheet. `KartenSeiten::Anzahl` counts the pages from that split. Both tests read `uebersichtMassstab` directly, and the first also reads `Anzahl`. In the second test they then build the overview with `KartenLage::Berechne` over the document's extent. None of that knows about the tiles, which reach past the flight, or about the map field, which is smaller than the page when there is a footer. The overview scale is therefore too small.

I will drop `uebersichtMassstab` and `Anzahl` and let `KartePlanen` compute the overview. It takes the extent of the tiles the track crosses and fits that onto the field. For this it needs an overload of `KartenLage::Berechne` that takes a raw coordinate extent and the metres per unit, not the document. The existing overload just forwards to it. I drop `Mehrseitig()` from `KartenPlan` in favour of a stored flag. Keeping a second scale calculation in `SeitenAufteilung` would just let the two drift apart again. The drawing code also needs work: grid labels that the footer edge would cut in half get skipped, and a footer line that still runs off the sheet gets a smaller font.

The tests should go through `KartePlanen` only. At 1:25 000 the example flight needs two tiles plus the overview, so three pages. The two tiles span about 5.25 km by 14.3 km, and on the field's 285 mm less its margins that is about 1:50 182. The overview should therefore land on 1:100 000, where the old answer was 1:50 000. That follows if the proposal rounds up, which I still need to confirm. For the flight too large for 1:1 000 000, the test should check that `plan->erste` has a scale above a million and that every fix still lands on the page.